The `--key` option taken by `site verify` and by `report` is parsed in two separate places, and the text of its refusal message is repeated in both. The CLI layer and the commands layer also split this work unevenly: `siteVerify` accepts raw key text and parses it itself, while `report` parses its key in the CLI. The watched pause after a settings write is likewise a loose helper in the commands file, separate from the write it belongs to. These should be consolidated so that each is handled in one place and both commands behave the same.

At present `siteVerify` takes the key as a QString, with null meaning that no key was given. It opens the site, turns the text into bytes through SealKey::fromText, and refuses with the "64 hex digits" message when that fails. `commandReport` repeats the same parse and the same refusal inline. I want one helper on CommandLine, verificationKey, that returns an empty QByteArray when `--key` is not set, returns the parsed key when it is valid, and otherwise returns nothing and sets the refusal status. Then `siteVerify` takes a QByteArray, where empty means no seals are checked, and both callers share the single parse. A side effect is that a bad key is now refused before the site is opened, which is a reasonable order. The declaration and its comment in the header need to change to match.

The write path calls a free function, pauseWatchingLine(session). It sleeps in 100 ms slices up to SettingsWrite::PauseMs and gives up when lineUp() goes false. That behaviour belongs to the write object, which already has delivered() and pauseRest(), so I am moving it there as a member and calling write.pauseWatchingLine(). The new member's body still needs checking to confirm it keeps the slicing and still checks the line before the first sleep.

Tests should pin down three things. First, a malformed `--key` is refused with the same message by both commands. Second, an absent key verifies the journal without checking seals. Third, a line dropped during the pause is still reported as NoAnswer before any read-back.